The vertical curve solver and its station table misbehave on edge inputs. A negative curve length is accepted, which puts the EVC before the BVC and lists the table backwards. A length too small to separate the BVC from the EVC at the PI's station is also accepted. In the table, a tiny interval on a short curve can grind through billions of skipped rows near the ends without ever reaching the row cap. An interval too small to tell neighbouring stations apart is accepted too. A custom station that falls on a skipped regular row loses its row. These inputs should either fail cleanly or produce a correct, bounded table.

Right now `SolveVerticalCurve` rejects only a length equal to 0. A length of -400 goes through, and BVC = PI − L/2 then lands after EVC = BVC + L. A length like 1e-13 at a PI near 1030 is also accepted, but at that magnitude the spacing of doubles swallows it, so `c.evc` equals `c.bvc`. I will require `length > 0`, written as `!(length > 0)` so that a NaN also fails. After computing the stations I will also require `c.evc > c.bvc`, because a positive length can still vanish in the addition.

In `BuildStationTable` the regular loop counts k from 0 to `regularCount`. Any row within `kNear` (0.001) of either end is skipped with `continue`, and a skipped row adds nothing toward `StationTableRowCap`. On a 0.001-long curve every regular row is near an end. With an interval of 1e-9 or smaller, the loop makes millions of passes and writes nothing, so the cap never stops it. The cap bounds rows, not work.

There are two ways to fix this, and I want both. The first is to start and stop the count where the skipped zones end. The first useful k is about floor((bvc + kNear − m)/interval), and the last is about ceil((evc − kNear − m)/interval). I will widen each side by two rows so rounding in the quotients never cuts a real row. The results have to be clamped into [0, regularCount] before any cast to int64, and `kEnd` must never fall below `kFirst`. The second is a hard pass limit of `StationTableRowCap + 16`, checked on every pass, which marks the table capped. The margin skips only a handful of rows at each end, so any pass beyond that budget means rounding has gone wrong. The limit holds no matter what the arithmetic did.

A separate problem is an interval smaller than the spacing of doubles at the stations. Then `m + k*interval` stops moving forward in a useful way. Near 1000, an interval of 1e-13 is only one or two units in the last place. I will add a helper, `UsableInterval`, that accepts an interval only if it is at least 1e-13 times the larger of 1, |bvc| and |evc|, and throw a `CalcError` when it fails. This check comes after the existing early return for a non-positive or non-finite interval, which still returns an empty table. The asymmetric curve table builds regular rows the same way, so it should call the same helper. While I'm there, it should also drop duplicate custom values that come from different texts.

The custom-station handling has a quieter bug. The loop consumes custom stations equal to `x` before it checks whether `x` is near an end. If the regular row is then skipped, the custom station is gone with it. I will move that consumption after the `continue`, so a regular row only stands in for a custom station when the regular row is actually written.

The tests should check four things. A 0.001 curve at 1000 with intervals 1e-9 and 2e-10 and a custom station at 1000.0001 should give exactly three rows, uncapped, with the custom row in the middle. A curve near station 0 with interval 1e-13 should give two rows. A 20.001 curve at 1e-9 should be capped with ascending rows. Interval 1e-13 near 1000 should throw. The existing hostile-value loop uses lengths -400 and 1e-12, which now throw, so it needs lengths that are valid. Separate checks should assert that -400 and 1e-13 at 1030 throw.